Every platform service (registry keys, serial ports, mutexes, loaded libraries) hands out the same plain integer handle type. That means a mutex handle can be passed to the library loader, or a registry key to a port call, and it still compiles. Each service's handles should be distinct types, so that mixing them up is a compile error.

Right now `platform::Handle` is a bare `std::intptr_t`. `kNullHandle` is 0 and `kInvalidHandle` is -1, and every interface uses them: `Registry`, `SerialPorts`, the mutex service and `Libraries`. `TmDriverBinding` holds both a library and a mutex as `Handle`, so `binding.lock` and `binding.library` can be swapped silently. I'm giving each service its own scoped enum over `intptr_t`. I'm not using wrapper structs. An enum class keeps the same size and representation as the system value, compares with `==`, and refuses implicit conversion, which is exactly the property I want. Each service also gets its own sentinel. Ports keep -1 for INVALID_HANDLE_VALUE, and the others use zero.

Backends need a way across that boundary. The Posix loader currently does `reinterpret_cast` between `Handle` and `dlopen`'s pointer, so I'll add small helpers for raw values and object pointers that only backends and fakes use.

In this fake, `DriverFolder` and `SimLibrary` just switch to `LibraryHandle` and `kNoLibrary`. The remaining services' users and fakes still need checking. The Posix libraries test should keep proving that load, resolve and free work and that null and missing names return the no-library value.